The test for the gas bill's year hard-codes the summer hot-water line's label. It should read the label from the same place the result box and sweep headings take it. Otherwise a wording change in core would break the test, or slip past it unnoticed.

The test builds the expected lines of the result box. Its first entry uses kSummerHotWaterLabel, a constant that probably lives in the test or nearby frontend code. Meanwhile the sweep columns are moving to take their label and unit from core::year_figure for core::gas_boiler(), looked up by the YearCost member. Once the box and the sweep name their figures through that lookup, the test's own constant is a second copy of the wording. That copy can drift from what the program prints. I will look up the summer figure through year_figure with &core::YearCost::summer_gas_bill_kwh and take its label, which needs the generators header.

The other expected labels, such as "Kostnad för gasen", stay as literal strings. Only the summer line gets a shared label for now. The expected value, summer_fuel_kwh times 1.1, is unchanged. The test should still pin down that the box's summer line carries exactly that label and that value. If year_figure cannot find the member, the test should fail clearly.